The number of caustics pictures the left tube cycles through is hard-coded as 4 in several places: the texture table size, a bit mask in the draw code, a modulo in the timer, and the comments. Changing the count means hunting each one down, and missing one quietly breaks the cycle. The count should live in one place, and the timer's name should say what it does.

Right now the texture table holds texCaustics as a std::array of 4 slots. DrawTwinTubes picks a slot with causticFrame masked by & 3u. CausticsTimer advances causticFrame with % 4. The state comment says 0..3. These only agree while the count is 4, and the mask only works for powers of two. If the array grew to 5 or 6, & 3u would never reach the new slots. If it shrank below 4, the mask could index past the end.

I'll define one constexpr count next to TextureTable in the gfx header, next to the array it sizes. The draw code will use % with that count and no mask. The advance in the timer and the comments in the twin-tubes header will use the same count. I'm renaming CausticsTimer to NextCausticsPicture, because it only steps the frame and has nothing to do with timing. Any caller of the old name needs a look, probably a timer callback somewhere. A test should check that stepping causticFrame wraps to 0 after the last picture, and that the index in the draw code always stays below the array size.